Ported window code often reads its creation parameter in WM_CREATE by treating lParam as a CREATESTRUCTA pointer, and it uses MAXIMUM_WAIT_OBJECTS and USER_TIMER_MINIMUM. None of these exist in the layer's header, so that code does not compile. The header also does not say how the message functions behave where this layer differs from Windows. That covers SendMessageA to another thread's window, what GetMessageA returns, and how the QS_ALLINPUT wake mask is treated. Users need these names available with their Win32 meaning, and the behaviour written down, so ports build and act predictably.

Right now the header declares WNDCLASSA, the WM_* numbers, the GWLP_* indices and QS_ALLINPUT, plus the message queue functions with no comments. A window procedure that casts lParam to CREATESTRUCTA* on WM_CREATE to reach lpCreateParams has no such type to cast to. The usual idiom of storing lpCreateParams with GWLP_USERDATA therefore fails to build. I am adding the struct with the Win32 field order and names, lpCreateParams first and dwExStyle last. That way code reading cx, cy, style or lpszClass keeps working, not just code that reads the first field. Declaring only lpCreateParams would look simpler, but it would break ports that touch the other members. The struct reuses the HINSTANCE, HWND, LONG and DWORD types already defined here. The code that actually sends WM_CREATE probably needs to build this struct, fill it from CreateWindowExA's arguments and pass its address. I still need to look at that.

For the constants, I will note that any non-zero wake mask wakes for every kind of message, so nobody assumes QS_* filtering works. MAXIMUM_WAIT_OBJECTS is 64. USER_TIMER_MINIMUM is 10, with a note that shorter timer periods are raised to it. I have to check that the timer code really clamps to that value, and how the wait functions handle counts above 64.

The comments for SendMessageA and GetMessageA describe the contract callers depend on. A cross-thread send waits for the owning thread to handle the message and handles messages sent to the sender in the meantime, which avoids deadlocks. It returns 0 if the target thread ends first. GetMessageA returns 0 for WM_QUIT and -1 on failure, including when the thread has been asked to stop. Loops written as while (GetMessageA(...)) would spin on -1, so saying this matters.

Tests should pin down several things. On WM_CREATE, lpCreateParams must equal the lpParam given to CreateWindowExA. A cross-thread SendMessageA must return the procedure's result, and return 0 once the target thread exits. GetMessageA must return 0 on WM_QUIT. A timer set below 10 must fire no faster than 10.